On the first start after installation, a new data folder receives default options. The first-start flag is never set, so the program never offers to save the sample list. A new data folder should start from the options file the installation ships, and an existing options file must never be replaced.

Today `optioneneinlesen` calls `readOptionsFile(path)`. If nothing comes from the file, it writes the defaults back. For a fresh data directory that means the defaults, and with them a cleared first-start flag. The installation brings its own options file with `programmwurdeerstmalsgestartet` set, but nothing reads it. I am adding an optional template path parameter with an empty default, so existing callers keep working. The window path and the sync command line then pass the installed file.

Seeding happens only when the path does not exist and is not a symbolic link. A broken link must not be written through, and any existing file, even a broken one, keeps the old fallback to defaults. The template is copied only if it actually reads. After that the normal read runs, so the result matches the written file. A test should check that the shipped file is exactly the defaults with the flag set, that a new folder gets it, and that a custom file stays byte-identical.